The job settings window writes its settings straight into the program-wide settings from inside its click handlers: the arrangement radios, the centre box, the four option boxes and the label font dialog. The mode switch also keeps its own check in the window. That means none of these rules can be tested without building a window. The window should only show the model's fields and pass the user's choices back, with the model owning every setting and the font rules. Then the mode switch, the option fields and the font choice can be pinned down by plain model tests.

Today the job settings window reaches into `setup_.Settings()` from lambdas in its build functions. The layout-mode buttons and the centre box set `LayoutMode` and `Center` and then refresh the summary. The date, file-name, frame and crop-mark boxes each set their own flag. `ChooseFont` copies the label font into a `FontChoice` and calls the common font dialog with `kMinFontSize` and `kMaxFontSize`. It then cuts the face name to `kMaxFaceNameLength` and masks the colour with `0xFFFFFF`. `ModeClicked` returns early when the clicked mode is already current, and otherwise calls `SwitchMode` and redraws everything through `ShowState`. `ShowState` reads the settings directly and also calls `ShowSizes`.

The problem is that the rules for what a click does live in window code. The model, `JobSetup`, already owns the mode switch, the catalogue and Ok and Cancel, and it already has tests that run without a window. The field writes and the font trimming are the remaining pieces that can only be checked by driving the dialog.

My plan is a plain struct, `JobSetupFields`, holding the mode and the six arrangement and option values. The model gets `Fields()`, which reads them from the settings, and `Take()`, which writes them back. `Take` compares the mode first. If the mode differs, it calls `SwitchMode` and returns true without copying the other fields, because the fields shown belong to the old mode and must not overwrite the new mode's loaded settings. If the mode is the same, it copies the six values and returns false. This keeps the old rule that clicking the current mode changes nothing. The font dialog logic moves whole into `JobSetup::ChooseFont`, returning false on cancel. The dialog and cdib includes and the minimum size constant go with it, and the masking constant gets a name.

I could have kept one small lambda per control that calls a model setter, but then there would be seven setters and the window would still decide which one to call. Sending the whole field set on every click is simpler. The window becomes `Show(fields)` and `Fields()`: it fills the controls and reads them back. A single `TakeFields(bool summary)` handles every click. On a switch it re-shows the model's fields and the sizes and then the summary. Otherwise it refreshes the summary only when asked, which matches today's behaviour: the arrangement clicks redrew the summary and the option boxes did not. `ShowSizes` comes out of `Show`, so the constructor calls both. I am also renaming `BuildControls` to `BuildLayout` to match the new header comment.

There are a few edge cases. `Fields()` reads the layout mode from whichever of the three buttons is checked, and one always is after `Show`. The mode radios are set under a `QSignalBlocker`, so `Show` does not cause a second `Take`. Option boxes that are disabled in contact-sheet mode are still read, but they hold the forced values that `Show` put there, so sending them back changes nothing. The font button now ignores the return value, since the summary never showed the font.

The tests should cover three things. First, taking changed fields in the same mode returns false and writes exactly those values, leaving `PhotoPrintDate` as it was. Second, taking fields with a different mode returns true and loads the other mode's own layout mode rather than the one sent, with the forced check boxes applied. Third, the font choice: the request carries the current face and size, and a 40-character name comes back cut to 31. A colour of `0xAB123456` becomes `0x123456`, and a cancelled second call returns false and leaves the name as it was.